A download's speed limit is only honoured after the data has already arrived. The SFTP download keeps a fixed, large number of reads outstanding whatever limit is set, so the network still pulls data as fast as it can. With a limit set, the transfer should stay near the limit on the wire itself, not just as data is handed to the local file.

Today GetFile in the SFTP connection refills its queue of reads up to kReadsInFlight, each kReadSize long (the first one kSafeRead). The only thing that slows a download is the callback, which now has to wait on the pacer before it writes. That does not slow the server. It keeps answering every outstanding read, so a burst of up to kReadsInFlight × kReadSize sits in flight no matter what the limit is. The options now carry rateLimit in bytes per second, with 0 meaning none, so the adapter can size its window from it.

I compute an inFlight bound once per download. With no limit it stays kReadsInFlight. With a limit it is rateLimit / 4 / kReadSize, clamped to between 1 and kReadsInFlight. That is at most about a quarter second's worth, never zero reads, so a very low limit still makes progress. The refill loop then compares reads.size() against this bound instead of the constant. std::clamp needs the algorithm header. I keep the pacing itself in the caller rather than sleeping in the adapter. Tests should check that a limited download keeps no more reads outstanding than the bound, that a tiny limit still sends one read at a time, and that an unlimited download behaves as it does now.